Writing the same UPDATE over and over, once per card with different values, currently means building or re-sending the whole statement text for every call. That is slow for bulk edits and invites quoting mistakes. I want a way to prepare a parameterised write once and then run it many times with different values. Each run must behave exactly like the written-out statement: the same rows change, a missing row is simply not changed, errors are reported the same way, and statements that are refused today are refused in the same way.

Today a write goes through `Connection::execute` with the full SQL text. As far as the existing tests show, the connection vets the text first. Anything but DELETE, INSERT, PROCEDURE, SELECT or UPDATE gets "Invalid SQL statement; expected …". A second statement after the first gets "Characters found after end of SQL statement." Engine failures are raised as `err::Engine`, with the engine's message, and are recorded in `Errors()`. A caller that flips `Own` on many cards has to format each value into the SQL string and pay for a parse on every call.

I want a prepared write object that the connection hands back. Its run call takes positional values for `?1`, `?2` and so on. The obvious alternative the code invites is to quietly cache statements inside `execute`, keyed by their text. That does nothing about binding values, so callers would still splice literals into the SQL. A separate handle makes the reuse explicit. The important part is that preparing it goes through the same vetting as `execute`. I don't want a second, looser path into the engine. An unknown column such as `Titel` should fail when the write is prepared, not on its first run.

The edge cases are where this can go wrong. A run that matches no row, such as `DbId = 999`, must be silent, just as the plain UPDATE is. A run the engine rejects, like renumbering onto an existing `DbId`, must raise `err::Engine` with "UNIQUE constraint failed: tblKRVS101.DbId" and add exactly one entry to `Errors()`. It must also leave the statement reset, so the next run with good values still works. A schema change after preparing, such as creating an index, must not break later runs. The engine probably re-prepares on its own, but I need to check how the statement is held and stepped. Recordsets that were opened before the write must show the change once they are requeried. So whatever marks cached snapshots as stale after `execute` probably also has to fire after each run. That needs a look in the snapshot code.

The test should pin all of this on a small catalogue: 20 rows, with `Own` cleared first. It runs a sequence of sets, including a missing id and a set that is then undone. It checks the requeried rows and then the constraint failure with its exact message and error count. After that it recovers, renumbers a row so a later write targets a row that is gone, changes the schema, and writes again. Finally, it runs the three refused texts through prepare, compares their messages, and confirms the table still has 20 rows, so the refused DELETE never ran.